In the debugger's variables view, a user can edit the key of a std::set element or a std::map element's "first" member. Writing to it corrupts the container's ordering. Such assignments should fail with a clear error that explains that keys keep their element's place.

Today the reference store keeps a record, child ids and an expression path for each id. Nothing there says that a listed value is a container key or lies inside one. So the setVariable handler only sees a CHILDREN record with a value and writes straight through. The fix is to remember a role per reference in VariableReferenceStore, as a KeyRole kept in its own map. It follows the same locking as the other maps, GetKeyRole returns NONE when no role is stored, and Clear has to empty the new map. I store the role per reference rather than working it out again from the SBValue on every request. That is because a nested child such as a map element, or a member inside a key, no longer knows which container it came from.

The variables handler sets the role when it lists a known container. It passes a derived role to each child reference it keeps. setVariable checks the stored role, or else the container's own role, before any other path. Tests should cover a few cases. A set's element is refused. A map element's "first" is refused but its "second" is not. A member nested in a key is refused. After Clear, the ids report NONE.